Reading file data from the server copies every byte twice. Each data piece is first read whole into the thread's reply buffer, and only then copied into the caller's destination. For large reads this extra copy is pure overhead.

Once a piece's header has been checked, its bytes should go straight from the pipe into the caller's buffer. Everything else must behave as it does today: the same header and size checks, the same rejection of a pipe message longer than its reply, the same handling of replies that fail the check, and error and end replies still read in full.

Today ReceiveReply does all the reading in one pass. It assembles the 12-byte header with ReadPipePart, since the header may arrive in short pieces, and checks the direction byte. It then validates the announced size, closing the pipe with ERR_KDRCP_BAD_ARG if that fails. It reads up to the full total into the buffer. Finally, if the pipe message still continues, it logs "Reply message longer than its %lu bytes", closes the pipe and fails. GetDataMsg sits on top of this through ReceiveChecked, so the whole piece lands in replyBuffer first. Only then is piece.bytes memcpy'd into destination + got.

The reading itself is sound. The problem is that the caller has no way to stop after the header, look at it, and choose where the remaining bytes go. Where the data belongs is only known after CheckReply and the piece parsing have run. So I can't simply pass the destination into ReceiveReply up front, and a callback would be clumsier than needed. Instead I'll split the function in two. A head reader does everything up to the size check and then reads min(total, head) bytes. A tail reader reads total - got more bytes into any pointer and does the end-of-message check. The `continues` flag from the head read has to be carried into the tail read, or the check for an overlong message would be wrong. ReceiveReply becomes the two halves run back to back, with head set to kReplyBufferSize, so its existing callers see no change.

On top of the split I need a checked variant. It reads the head into record->replyBuffer and runs CheckReply on what it has. If the check fails, the reply must still be read whole, as ReceiveChecked does, so the pipe stays in step with the server. After that drain, if the reply's sequence number is not record->seqNum - 1, I close the pipe. The function then returns the check's code, or the tail's negative code if the drain itself failed. A small public function then reads the tail for a caller and marks got as equal to total. Both go in the header next to ReceiveChecked, along with a struct holding total, got and continues.

Edge cases. A reply shorter than `head` is read entirely by the head step, so its tail is empty. That still works, because the tail step then only does the end-of-message check. If the pipe closes partway through a tail read, ReadFailed reports it, and the destination may hold a partial piece, but a negative result tells the caller to ignore it. The header contract has to say plainly that after a non-negative result the tail must be read before anything else touches the pipe.

GetDataMsg then changes in three places. In the normal case it calls the tail read into destination + got instead of the memcpy. The error and end cases first read their tails into reply + head.got, so ErrorReplyResult sees the whole reply. The default case already closes the pipe. Two things still need a look: that kDataPieceBytes covers exactly the header plus piece descriptor, and that the piece checks guarantee piece.length equals total - head.got. Otherwise the tail would write past the range that `end` allows.

Tests should cover the following:
- ReceiveReply with a header split across several pipe messages.
- An overlong pipe message being rejected, both through ReceiveReply and after a data tail.
- GetDataMsg placing pieces delivered in fragments correctly in the destination.
- An error reply longer than the head size still giving the error result.
- A reply that fails the check being drained, so the next exchange stays in step, and the pipe being closed when its sequence number is stale.